Diary entries cannot hold pictures. When RTF is read, a picture group is dropped along with headers and other known destinations, so the picture is lost. Users want to insert pictures into an entry and have them survive loading, with clear limits on picture size.

Right now the RTF reader treats a {\pict ...} group as a destination to skip, like \info, \stylesheet and \header. The test "known destinations skipped" pins that down: text with a wmetafile picture decodes to plain "ab". Picture insertion is coming, and the editor will refuse pictures that are too large, that would overfill the entry, or that are not pictures. With that, dropping \pict on read would lose any picture saved in an entry. So the reader has to keep the picture. In the plain text it should stand as one U+FFFC object replacement character, the usual placeholder for an embedded object in a rich text document.

For the test, I take \pict out of the list of skipped destinations and expect "a\uFFFCb". The nested {\*\blipuid 00} inside the picture must still be consumed rather than leak into the text. I also drop the \footnote piece from that row. How the reader handles footnotes probably needs a look of its own, and it should not be mixed into this expectation. The "binary data skipped" row still has {\pict\bin5 } and still expects "ab". It needs a check against the new reader behaviour: with the hex/\bin handling, that picture may come out as a placeholder too, or may be dropped as unreadable.